Every item queued on the COM dispatcher calls the owner's wake-up hook and copies it, so a burst of items costs one wake-up, and possibly one allocation, per item. The owner drains everything queued at once, so one wake-up per burst should be enough.

Today `SetWakeUp`'s callable is copied and invoked after each new item. The owner drains the whole queue when it wakes, so every call after the first brings nothing new. I'll keep an atomic flag that the queuing side sets when it fires the hook, and skip the hook while the flag is set. The owner clears the flag when a drain begins, not when it ends. If it cleared at the end, an item queued during the drain would find the flag still set, skip the hook, and sit unnoticed. The flag must be tested and set atomically, since queuing can happen on any thread.

In the same spirit, `TComThread::PostEvents` should hand over one batch instead of one item per event. The single callable runs `EventWindowProc` in `DeliveryOrder`. How that callable handles an exception from a handler needs a look. The test that counted hook calls as queued items now needs `Counts().Queued` instead. A window-sync test should pin that one batch of two events adds exactly one queued item.